The passphrase prompt has only two questions today. It can ask for a new passphrase, typed twice, to lock a file. It can ask for an existing passphrase to open a locked file. Two needs are not covered. A user who wants a different passphrase on an already locked file has no prompt that words the question that way. When the program restarts after ending with a locked file open, it also needs to ask for that file's passphrase to bring back the entries it kept locked. Each case needs its own text and button, so the user knows exactly what the passphrase will do.

The dialog prompt today has two entry points. askNew builds a dialog with an intro label naming the file, two secret fields under the labels "&Passphrase:" and "&Again:", a problem label, and an OK button renamed "&Lock". askToOpen builds a simpler dialog with one secret field, an intro that reads either "%1 is locked. Its passphrase:" or, on a retry, "That passphrase does not open %1. Try again:", and an OK button renamed "&Open". Both build everything inline, and the wording and button text are baked into the construction.

The application side is changing. The file handling now keeps a held lock next to the passphrase and can keep entries in a journal rather than the store. The scripted prompt used by tests gains askChanged, answered from the same queue as new passphrases, and askToRestore, answered from the open answers. So the interface the dialog implements probably gains those two methods, and this class has to supply them. Changing a passphrase has the same shape as choosing a new one: two fields that must match. Restoring has the same shape as opening: one field, with a retry wording.

I could copy each dialog body into the new method and edit the strings, but that doubles about forty lines of layout and validation code that would then drift. Passing an enum of purposes into the existing functions would also work, but it puts wording switches in the middle of widget construction. Instead I will move the bodies into two private helpers, askTwice and askOnce. Each takes the already formatted intro text and the button text, and askTwice also takes the label for the first field. The four public methods then only compose strings and delegate. Each helper now gets a finished intro string rather than the file path, so the file name is taken from the path with QFileInfo in each public method, as today.

For the change dialog, the first field's label becomes "&New passphrase:" and the button becomes "&Change Passphrase". The intro warns that the old passphrase no longer opens the file, though copies saved earlier keep it. The matching check, the "&Again:" label, the object names "Passphrase" and "Passphrase again", and the "Problem" label stay exactly as they are, so the validation logic below is untouched. For restore, a retry uses the same "does not open" sentence as open. The first ask explains that the file was open when the program last ended and that its entries are kept locked. The button is "&Restore". askOnce still sets the field as the buddy of the intro, so the mnemonic behaviour is unchanged.

Mnemonics need a look. "&Change Passphrase" takes C, which collides with no other button in that dialog. "&New passphrase:" takes N, "&Again:" takes A, and Cancel's own mnemonic is whatever the platform gives it. Long intro texts rely on word wrap, which stays on.

Tests that drive the real dialog should pin the new wording. Opening each variant should show the expected button text, and the change dialog should label its first field "&New passphrase:". Mismatched entries in askChanged should still show the problem and keep the dialog open. Cancel should return nullopt from every entry point. The existing askNew and askToOpen behaviour, texts included, must stay identical. Higher-level tests using the scripted prompt will cover the flows that call askChanged and askToRestore.